When a box score is exported in the frames form, the frameset page and the two pages beside it can end up mismatched if one write fails partway. Today each file is only whole-or-nothing on its own. The three pages should be written together so an export never leaves a partial set.

The header for WriteBoxScoreExport says each file is written whole or not at all. For kHtml, kCsv and kText that is enough, because there is one file. The frames form is different: it writes the frameset at path plus the two pages that FrameFilesBeside names. If the second or third write fails after the first succeeds, the user is left with a frameset pointing at stale or missing pages. What I want is all-or-nothing across the set: stage all three pages first, and only replace the real files once every one of them is ready. If committing fails partway, roll back to the pages that were there before. I'll update the comment to state that guarantee.

A test should make one of the frame pages unwritable, for example by turning its target into a directory or a read-only location. It should then check that the call returns false with *error set and that any pre-existing frameset and pages are left unchanged. It should also check that no leftover temporary files remain beside path.